Every benchmark program makes its own blank database by writing the application's blank image and printing the failure message itself. This repeated setup should be shared by all the benchmarks, so that a fresh database is made and reported the same way everywhere.

Today bench_list, like bench_central and the quality and change benchmarks, includes app/blankimage.h and calls varn::app::BlankImage::writeTo with an empty QString and the target path. When the returned varn::Outcome is false, each program writes written.message() to stderr with fprintf and returns 1. The same block is copied into every main and into keepSharedFill, and each copy keeps the include only for this call. I plan to give BenchSupport a freshDatabase(path) that returns a bool and reports its own error. Then each call becomes a single check.

The support code already fills the database in BenchSupport::fill, so making the blank file belongs there too. That also takes the app/blankimage.h include out of each benchmark. freshDatabase has to print the same message to stderr as the inline code did. It should return false only when the write fails, so every main still returns 1 on that path. A check should show that a failed write still ends with exit code 1 and the message, and that a good path still leads to fill.